Today a body fused by the kernel has no record of which input blocks each of its faces comes from. Only the exact union knows that, with one block per face. Kernel unions need the same information so later steps can relate the body's faces back to their blocks. A face that merges several blocks should list all of them.

Right now fuseSolids builds the body with BRepAlgoAPI_Fuse and turns history off with SetToFillHistory(Standard_False). Once the fuse has split, merged or removed faces, there is no way to map them back to the blocks they came from. The KernelUnion faceBlocks field is filled only by the exact union. Re-deriving sources by geometry, the way the footprint test in the join plan does, is fragile on shared walls. The kernel already keeps a record of what it did to each face, so I will use that instead. fuseSolids gets an optional map from face to block numbers, using TopTools_ShapeMapHasher. It defaults to null so existing callers stay unchanged. On entry the map holds each solid's faces. On return it holds the body's faces.

There are a few edge cases. Fusing fewer than two solids produces no history, so the sources must stay as they are. A face that several inputs modify into the same result should collect each block only once. Removed faces drop out. Every fuse step, including group fuses, any refuse of overlapping solids and the face merge, has to carry the map forward, so I still need to check each of those paths. A test should fuse two blocks that share a wall and check that a merged planar face lists both block numbers.